When saving the print-shop PDF or writing the calibration page, the suggested filenames are always in Dutch ("-drukkerij.pdf" and "Uitlijnpagina.pdf"), even when the app runs in another language. Users keep these names, so the names should follow the user's interface language.

Right now saveShopPdf builds its suggestion by taking the complete base name of suggestedPdfPath() and appending the fixed QStringLiteral "-drukkerij.pdf". writeCalibration puts a fixed "Uitlijnpagina.pdf" into the same directory. Both literals never pass through translation, so a non-Dutch user is offered Dutch filenames. Those names end up on disk and stay there, so they should be translatable like the rest of the UI.

I'll route both names through QCoreApplication::translate in the "Print" context. For the shop PDF I use a "%1-drukkerij.pdf" template and fill %1 with the base name through arg(), rather than translating only the suffix. That way a translator can move the base name or change the separator if their language needs it. A short comment will record why filenames are translated at all. The directory logic stays as it is. Translators will need the new source strings in the "Print" catalogue, and the .ts files will probably need an update. Base names that contain "%" are not a problem, because arg() replaces only the marker in the template. A test should install a translator (or fall back to the source text when none is loaded) and check that the path passed to m_dialogs.pdfPath has the translated name inside the directory of suggestedPdfPath().